When a measurement run is active, the per-update timing output says nothing about garbage collection pauses. A slow frame can't be told apart from one that a long collection step made slow. I want each update's measurement line to also report the longest collection step since the previous update. Normal runs must pay nothing for this.

Right now gc_collect calls ensure_lists. If the external and internal new bytes together stay within GC_CYCLE_BYTES, it works out an incremental target. Otherwise it sweeps, marks and resets gc_new_bytes. Nothing records how long any of that takes. Collections can happen during event delivery, during rendering and during the update itself. So timing only the update call would miss some of them, and I can't attribute pauses properly. The clean fix is to have the collector measure itself. I move the existing body, apart from ensure_lists, into an internal collect_step, and gc_collect wraps it with bb_timing_Now. The wrapper keeps a running maximum in gc_longest_step_ns, and the consumer resets that value to 0 when it reads it.

The clock reads must stay out of the common path, so a plain gc_timed flag gates them. Untimed runs then cost one branch. BBGame's constructor sets the flag when bb_timing_Setting is non-null. After each update, UpdateGame prints the maximum through bb_timing_Print and resets it. This means the printed value covers everything since the previous update, including frames and events. Both globals need declarations in the header. A test should check that the untimed path leaves the value at 0, that the maximum only grows until it is reset, and that collection behaviour is unchanged.